Several test files each carry their own small loops for reading a list model back as strings: row texts, icons, and "text|sheet|checked" entries. The copies drift apart and clutter the tests. One shared reading should be used everywhere so the tests stay short and consistent.

Today this merge-list fixture's entries() walks lists.merge from 1 to count() by hand. For each row it joins text(i), subItem1(i) and "x" or "-" for checked(i), separated by "|". The browsing test has its own RowTexts loop, and the window test has private texts() and icons() helpers. They all do the same 1-based walk over a ListModel. I want one shared support header of list-content readers that every test includes, rather than keeping a local copy per file. Here entries() becomes a one-line call to testing::RowEntries(lists.merge, true), where true asks for the checked mark to be included.

The format has to stay exactly "text|sheet|checked" with "x" for checked and "-" for unchecked. The existing expectations in this fixture compare against those strings, so the shared helper must produce the same output. The 1-based bounds, from 1 to count() inclusive, must also match, so that an empty list still yields an empty vector. The tests themselves need no new cases. If they still pass unchanged, the shared reader matches the old behaviour.